The layout of a family's level records is written out by hand in several places: when the search fills a family, when it reloads one, and when family files are written and read back. The step that clears the level counters and the working code is also repeated in two places. Every copy has to agree, and a slip in one would silently corrupt a restarted run. Families handed to the sink are also copied even though the search has no further use for them. I want one definition of each of these, with the same results and no needless copy.

Today `tellfamily` builds each record itself. It writes the header of q, flag, the low and high halves of `runno` and `nblk`, then the `nblk * q` counts, and it bumps `f.units` when the flag is 1. `searchfamily` walks the same vector and works out the length as 5 plus q times nblk. It rebuilds the running number from `h[2]` and `h[3]`. The family file code does the same arithmetic again, once to print a family and once to parse one. That makes four places that know the layout, and they have to agree exactly. The most fragile part is the 32-bit running number split over two 16-bit entries.

I'll move this knowledge onto `Family` itself. An `add` method appends one record and counts it as a unit when its flag is 1. Two static helpers, `runno` and `length`, read the record that starts at a given pointer. `tellfamily` becomes a one-line loop over `add`. `searchfamily` uses `length` both in its wholeness assertion and to step `at`, and `runno` when it calls `level.append`. The printing and reading code in the other file switch to the same helpers. There, `readfamily` gathers the counts into a local buffer sized `MAXBLK * MAXVAL` and then calls `add`. Its bounds checks already keep `nblk * q` within that size, but I should confirm that. A free function over the vector would also work. Keeping it on `Family` puts it next to the comment that describes the layout.

The clearing is duplicated in `firstlevel` and `searchfamily`. Both zero the `pending` and `parents` counters, zero rows 0..k over columns 0..n of the working code, and set the unit columns `m[i][m+i]`. I'll pull that into a private `blankcode`. One thing shifts with it. `firstlevel` used to set the unit columns at its very end, after the loop that may call `printfirst` when k = 1. Now they are set before that loop. The loop probably writes only the free columns 1..m, so the code it builds should come out the same. But whether `printfirst` reads the unit column, and so could print differently, still needs a look. In `searchfamily` the order makes no difference, because the copied rows cover only columns 1..m.

The copy: `familyready` takes a `const Family&`, so the classifier has to copy every family into `keep_->families`. The family in `tellfamily` is a local that is not touched after the call. I'll change the hook to a non-const reference and let the classifier `std::move` it. The base class default, which ignores the family, stays a no-op. The interface comment should say that the sink may take the family away.

While I'm in the family file code, its own parser for tagged number lines duplicates the one in the parameter parsing file. I'll expose that one as `tagnumbers`. The family reader keeps its `numbers` wrapper, which now rejects negative values. It still needs checking that the shared parser treats overflow and a missing space after the tag the same way, or at least acceptably.

A test should round-trip a family. Fill it with `add` using a running number above 65535, write it with `familybody`, read it back with `readfamily`, and compare both the records and `units`. It should also check that a run restarted from a kept family through `searchfamily` gives the same level counts and codes as an uninterrupted run. Finally, it should check that k = 1 first-level printing is unchanged.